Today every edit to a Markdown text makes the preview build its whole page again from scratch, even when a single letter changed in one paragraph. On long texts, such as a 1 MB document, that makes the preview slow to follow typing. I want an edit that leaves the base URL, theme and font size alone to change only the affected parts of the page already on screen. The document object and the reader's scroll place should stay put. The updated page must look exactly like one built afresh. A change of look should still build a new page.

Right now `rebuild()` hands the text and style to a pool thread that calls `NBEMarkdownPreviewDocument::build(text, style, owner)`, and the finished document replaces the old one. Nothing from the page on screen is reused, so the cost of an edit is the cost of a full build: parse, inline styling, and writing every block into a fresh `QTextDocument`. For a small fix in a large text, almost all of that work is wasted.

My plan is to keep, next to the page, what it was built from. The build result gets a content part holding the parsed blocks, the spans and the images. The existing test that reads `build.images` then reads `build.content.images`. An update has two steps. `change` compares the shown blocks with a new parse and works out what differs, and it can run on the pool. `update` writes that change into the live document, and it has to run on the main thread. The unit of comparison is the parsed block list, not raw text. The parser has already resolved link reference definitions, so a definition at the bottom that alters a link at the top shows up as a changed block. Plain text comparison would miss that. The preview also needs to know when the look changed. `setInputs` counts a style revision whenever the base URL, theme or font size differ. `rebuild` passes the shown blocks to the worker only while the page's revision matches, and otherwise builds anew.

The risky part is context-dependent formatting. Whether a block is first or last on the page can affect its format. Boxes such as rules, code and HTML blocks meeting other boxes may get different spacing. Image positions shift whenever text before them changes length. Table cells, nested lists, footnotes and definition lists all carry their own blocks. Emptying the whole text and bringing it back are extremes that have to work too. An in-place writer that only touches the edited block would get neighbours wrong in these cases.

So the test has to be strict. I compare an updated page with a freshly built one, described line by line: the root frame format, each block's block and char format, each run of text with one look, and each table with its cells. Two details need normalising. Object indices depend on creation order, so I clear them. Fragments may split differently while looking the same, so I merge adjacent runs that share a format. Spans and image positions are compared as well. On a mismatch, the first differing line is printed so a failure points somewhere useful.

The cases are a fixed list of edits aimed at the edges above, followed by random replacements of Markdown pieces at random places, sometimes at either end. The random part uses seeded `std::mt19937` generators, so any failure can be reproduced from its seed and step. The corpus covers every block kind, including images next to a missing one and a reference defined after its uses.

A second test drives the widget on a long page. It scrolls to the middle and inserts an image further down. It then checks that the document pointer and the scroll value are unchanged and that the image arrived. It narrows the view and edits above the image. The image must still fill the viewport width less 56, and still do so after a resize. Switching to the dark theme must produce a new document. A benchmark for typing one letter into the 1 MB text belongs with this, so the time each step takes can be measured.